The kit text functions disagree on where the font handle goes. DrawString and GetStringWidth take it last, while GetFormattedStringWidth takes it first and DrawFormattedString buries it in the middle. That makes call sites easy to get wrong. I want every text call to take the font first and to be reachable through a single kit header.

Today callers include "kit/text.h" and call kit::DrawString(x, y, text, colour, font) and kit::GetStringWidth(text, font). kit::GetFormattedStringWidth(font, fmt, ...) already leads with the font. kit::DrawFormattedString puts x, y and the colour or label first, then the font, then the format. The mismatch is a real hazard because the font handle and the coordinates are all ints. If someone swaps them, it still compiles and quietly draws with the wrong handle or at the wrong place. Putting the font first everywhere, matching GetFormattedStringWidth, is the least disruptive ordering and reads naturally as "with this font, draw…".

Every caller has to move together. That means the button, check box, confirm dialog, tabs and strip names, the viewer start screen, the font test, and the test that draws "BGM:100%d%s%n.wav" for the stage music line. Each switches its include to "kit/kit.h" (the font test also pulls in kit/testing/kit_testing.h and kit/internal/text_textures.h). Those headers must exist and expose the same functions. I should grep for any caller I've missed, because the new and old argument orders might both compile. Tests should confirm that behaviour is unchanged. Invalid handles still return -1 or 0, plain variants still don't interpret "%" sequences, and widths still match.